The tornado section looks wrong. The funnel reads as a smooth cone of smoke rather than a twisting column. The wall cloud at the top is just a dimmed copy of the funnel colour. The debris glints warm and additive, as if it were sparks. I want the smoke to visibly wind up the funnel. The wall cloud should be dark underneath and catch the light at its rim. The debris should read as dark grit and stones that swell with the beat and are lit by the lightning strikes.

Right now `smokePosition` sets each funnel grain's angle to `g.phase` plus a height-dependent spin. The phases are spread evenly, so the grains fill the cone uniformly and nothing suggests a twist. I'll quantise the phase into three bands, add a little sine jitter so they aren't razor-thin, and add a term that grows with height so each band spirals upward. This keeps the existing spin and lift logic. For the deck grains, `placeSmoke` currently just multiplies the shade by 0.4. I'll give them their own colour path instead: a dark base, a rim term from `g.offset` and `g.spread` that brightens towards the edge, and the same lightning `light` contribution. Then I `continue` past the normal colour call.

Debris is drawn with One blending and a warm, pulse-brightened colour, which makes it glow. I'll switch it to OneMinusSrcAlpha so it darkens the scene like solid particles. The pulse will drive size instead of brightness. Since it needs to flash with strikes, `placeDebris` gains a `light` parameter, and `update` passes `strikeAt(demo->time)`. The declaration in the header and the header comments describing the reactions must match. A visual check should confirm three distinct spirals and that debris stays dark between strikes.